In the ICO icon source, `read_color` and `read_mask` each repeat the same pixel walk. Both read the pixbuf's width, height and row stride, check that the output buffer is large enough, visit every pixel row by row, and return the row count. Only the handling of each pixel differs: the color path swaps red and blue, and the mask path marks pixels with no alpha. The two copies can drift apart, for example in the size check or the index math. I want that walk in one place and the output of both functions left exactly as it is now.

Today `read_color` and `read_mask` each pull the width, height and rowstride from `image_` and get the pixel base with `gdk_pixbuf_read_pixels`. Each returns 0 when `pixels` holds fewer than width × height × 4 bytes. Otherwise it loops over y and x and returns `height`. Inside the loop, the color version copies the input bytes in the order 2, 1, 0, 3. The mask version reads byte 3 of the pixel and fills four output bytes with 0 when alpha is nonzero and with 255 when it is zero. The input offset is y × stride + x × 4 and the output offset is (y × width + x) × 4 in both. Those offsets and the size check are the shared part that can drift.

I'll move the walk into a file-local template, `write_pixels`, inside an anonymous namespace. It takes the pixbuf, the output vector and a callable that gets a pointer to the four input bytes and a pointer to the four output bytes. I'm using a template parameter instead of `std::function` or a function pointer so the per-pixel call can inline. The alternative of one function with a bool or mode flag would put a branch inside the loop and make it harder to read.

The edge cases should stay as they are. The buffer check still runs before any write. An image with zero width or height still returns `height` after writing nothing. Input addressing still steps 4 bytes per pixel, which relies on `has_color_bitmap` having confirmed four 8-bit channels. Rows past the width are still skipped through the stride. In the mask lambda, `std::fill_n` with `in[3] ? 0 : 255` produces an int, but it converts to `uint8_t` the same way the old explicit `bit` variable did. The comment above `read_mask` still holds. Both functions keep their signatures, so callers and the header probably don't need changes, though the header should get a quick look.

Tests should pin down the exact output bytes. On a small RGBA image whose stride is wider than width × 4, the color output must be the pixels in B, G, R, A order. The mask output must be four 0 bytes where alpha is nonzero and four 255 bytes where it is zero. Each function must return the height, and must return 0 without touching the buffer when it is undersized.